Screens across the app open other screens through a helper that lives in the products module, products::go2. The invoice detail screen also pulls in the bill viewer screen's own header, and the sales screens' header, just to open them. So unrelated features depend on the products module and on each other's full screen headers for what is plain navigation. Pushing a screen onto the stack should be a navigation concern. Each feature should open another feature's screen through a small public entry point, not by including and constructing its internal class.

Today InvoiceScreen opens the bill viewer by constructing BillViewerScreen and handing it to products::go2. It opens the return and replace screens the same way. That is why it includes the products header, the bill viewer screen header and the sales screens header. The home module also has its own copy of the same logic as go. That copy finds the Navigator for the context widget, deletes the page and returns an empty json::value if there is no navigator, and otherwise awaits navigator->push. Having two copies and an import from products everywhere is the root of the tangle.

I'm moving that helper into the ui nav layer as nav::push. It keeps the same semantics, including the edge case where no navigator is found: the screen is deleted so it doesn't leak, and the caller gets a null value. Callers already check the result's type, with is_bool or is_string, before acting on it, so they behave as before. For cross-feature openings I'll go through per-feature links headers. Here that means bill_viewer::billScreen(*m_sale, thermal) instead of naming BillViewerScreen. ReturnScreen and ReplaceScreen stay direct, since they are in the same sales feature. The shared pieces the bill viewer used to own, print_service and pdf_preview, move to kit and components, so other screens stop reaching into screens/bill_viewer. Every other products::go2 caller switches to nav::push, including expenses, purchases, support, scan and info pages. The home header becomes home/links.h, and its own go and open helpers go away. Any remaining users of home's open still need a look.

A test should pin down that nav::push with a context that has no navigator returns an empty value and deletes the screen. It should also check that opening the viewer from an invoice still pushes the bill viewer with the thermal flag passed through.